Each script-exposed object in the bridge (notifications, app, menu, auth and probably others) describes its members three times: an enum, a parallel table of names and kinds kept sorted by hand, and a handler class that looks names up at runtime and checks argument counts and types by hand. These can drift apart without any warning, and every object repeats the same boilerplate. The notifications object should declare its single member, setOptions, in one place with its argument contract. It must behave exactly as it does today for script callers: one object argument, the same exceptions otherwise.

Today the notifications object has an enum with one value, kSetOptions, and a MemberEntry table naming "setOptions" as a function. A NotificationsHandler class looks the called name up with FindMember and runs IsOptionsArgument, which raises kInvalidArgumentCount unless there is exactly one argument and kInvalidArgumentType unless that argument is an object. Only then does it call ApplyToastOptions. CreateScriptObject builds a bare V8 object and attaches the table with AddMembers. SetNotificationOptions, which the app object's setNotificationOptions probably reaches, runs the same check on a raw argument list before it applies the options and closes the notification browser.

The problem is that the name, the index and the argument contract live in separate places. Other objects in the bridge are moving to the declarative ScriptBinding layer, and the notifications object should match them. I write a constexpr table of ScriptMember<NoState> with one entry: setOptions, declared with Exactly(ArgType::kObject) and a lambda that forwards call[0] to ApplyToastOptions. A static_assert with IsSortedTable protects the sort order the lookup depends on, so the hand-kept order no longer fails silently. CreateScriptObject keeps a static binder made with MakeScriptBinder and NoState::Instance(), and asks it for each object. I drop the option of keeping a trimmed handler class, because it would keep the duplication I am removing.

With the checking moved into the binding, SetNotificationOptions no longer has to validate a list. It takes a single options value, applies it and closes the browser. Every caller has to change to match. The app object's setNotificationOptions member in particular should declare its own Exactly(ArgType::kObject) contract so it rejects the same inputs, and that still needs a look. BridgeUtil.h is no longer included here. GetAppToasterController is still called first so the controller exists before any script object.

A test should check that setOptions with one object applies the options. Calling it with no arguments, two arguments or a non-object must raise the count and type exceptions, assuming Exactly raises the same messages, which I should confirm. Any other property name on the object should fall through unhandled, and the app-level setNotificationOptions should still close the notification browser after applying the options.